Today the dialogs header pulls in the dialog window's own header, and it also carries the button pictures. So everything that only wants a message box or the display title (the installer, the contract box) drags in the window. The header should expose only what those callers use.

The dialogs header includes shell/uDialogo.h, QImage and vector. It does this only to declare IconesDosDialogos and IconeDosDialogos, and those two are defined in the dialogs source through shell/imagens.h. The header's own comment says none of its callers needs the window. The pictures of the dialog buttons belong with the shared dialog pieces: the header that already holds the answer constants and the colours AzulCeu and Marrom. So I move both declarations there, with the QImage and vector includes they need, and put the definitions next to that code. They get imagens.h, and qGuiApp replaces qApp for the device pixel ratio.

The dialogs header then includes only QString and shell/dialogo_base.h. Its source includes uDialogo.h itself, because it still builds the window, and it drops imagens.h. The source's opening comment loses the mention of pictures. Anything that called IconeDosDialogos through the dialogs header still needs a look, probably to include dialogo_base.h instead. A test should check that IconeDosDialogos still gives the four pictures, at the 2x version when the screen is scaled 2x, and that the dialogs header compiles without the window's header.